Reverting a program in the editor brings back its parameter values but not its user sample. After choosing a different sample and then reverting, the plugin should show and play the program's original sample again, the same way applying the program does.

Today requestUserSampleForProgram is documented as an audio-thread step during program application. It makes the user sample follow "Sample Loaded" and the program's path, and it leaves the slot silent until a thread that may read files loads it through samples.userSample's load request. Revert (origProgram), and probably compare, restore the program's values on the editor thread. The sample then probably never gets requested again, so the slot keeps whatever sample was picked last. The fix is to have compare and revert call the same request instead of writing a second path for the editor. I still need to check that origProgram and the compare path actually call it. Because the request is two atomic steps rather than one, calling it from the editor while the audio thread runs needs a look, to be sure a block between the two steps sees nothing inconsistent.

The test should load a.wav, apply the program, load b.wav, and call origProgram. After a render and one worker pass, it should expect the display name "a" and a USER_SAMPLE length of 9600.